A catalogue entry's dest can climb out of its target folder with ".." segments, mixed slashes and "." parts. Today the plan only prints the joined, unresolved path, and the check of the medium does not notice, so a file can quietly land somewhere like C:\Windows. The plan should say where each file really lands on this machine and whether that is outside its folder. Checking the medium should report such a dest as an error that names the folder and the landing place. Dests that leave and then come back in stay valid.

The path code already joins a root with a dest through JoinPath, which keeps the ".." and "." segments as written. Nothing turns that result into the place the system would actually use. So neither the plan output nor the catalogue validation can tell whether a file stays inside INSTALLLOCATION or the common application data folder. I need one routine that takes the root and the joined destination, gives back the resolved landing path, and reports whether it leaves the root. The plan and the broken-media checks can then share it.

I want the resolution to be lexical. It should accept both slash kinds, drop ".", and pop a component for "..", but never go above the drive root: five levels up from the install folder stops at C:\. This keeps the answer independent of the current directory and of what exists on disk. I would rather write it this way than lean on shell canonicalisation helpers, because I would first have to check their length limits. The resolved path keeps the dest's own spelling. The containment test compares case-insensitively, so "..\CORVIA3\a.dat" counts as inside, matching how the file system treats names.

The containment check has a few traps. It must respect component boundaries: "Corvia3 Old" and "ProgramData2" share a prefix with the folder but lie outside it. The root may come with or without a trailing backslash. The install location has one, while C:\ProgramData, as the system names it, does not. A dest that resolves to the folder itself ("Valdane\..") lands at exactly the root with no trailing backslash, and that is not leaving. With an empty root, for a product whose place is unknown, the routine returns false with landing empty and leaves false, so callers skip the remark.

The test should pin all of this down case by case: the resolved landing string, the leaves flag, and that the call succeeds. I start leaves at the opposite of the expected value so the routine is proven to set it every time. Elsewhere, the plan line gains "(lands at …, outside …)". Validation gets an error naming the folder and the landing place, with the database entry, which has no dest, exempt. I also need a default install location for when Windows Installer reports none.